The sensor correction type does its own pixel work and so pulls in the image operations code, even though it should only describe a correction per sensor type. The image processing belongs with the other image operations, and result storage should keep producing exactly the same corrected images.

Right now `SensorCorrection::apply` returns the image untouched when the correction is none or the image is null. Otherwise it builds one 256-entry table by passing each level through `contrastLevel` and then `brightnessLevel`, and runs it through `ImageOps::applyChannelLut`. That is why the correction's source includes the image operations header. I could keep a thin member that forwards to ImageOps, but the dependency would still be there. So I'll move the whole body into ImageOps as a free function that takes the correction as a parameter. `SensorCorrection` is left with `forType` and `isNone`.

The header for `SensorCorrection` probably still declares `apply` and needs that declaration dropped. The ImageOps header then has to see the `SensorCorrection` type. `store_result_image` in `DeviceControl` switches to the new call and gains the ImageOps include, and its fallback to the stamped image when the result is null stays as it is. Other callers of `apply` still need a look. A test should check three things: the output matches contrast-then-brightness applied per level (for the `K1.5` values, for example), a none correction returns the input unchanged, and a null image comes back null.